The bit-level codec test is long and scattered for what it checks. It has many tiny test slots, a data-driven setup for just three channel positions, and helpers that are each used once. The field table is laid out one entry per line, and the odd-text list sits behind a cached lambda. The suite is hard to read and costly to maintain alongside the other test suites being condensed. I want the file made much shorter and easier to follow, with exactly the same coverage, the same deterministic random inputs and the same failure messages.

Today `sweep` is a thin wrapper that calls `sweepOnce` twice. The first call runs the real entries with a check at every start value from 0 to 255. The second runs `oddTexts()` with a null check at every 15th start value. Each call fills a fresh `MemMapImage` through `fillRandom` from `m_rng`, then writes the start pattern into the owned bytes. After each encode it verifies that no foreign bit of an owned byte moved, that no byte outside the field changed, and, when a check is present, that the result decodes back. The logic is sound. The indirection is what costs: a pointer-to-check used as a flag, a second declaration in the class, and `fillRandom` and `encoderOf` existing only to serve this.

I'll fold `sweepOnce` into `sweep` as a loop over `odd` in {false, true}. The text list and step come from `odd`, and the check runs only when `!odd`. The image fill moves inline. One thing matters for reproducibility: `m_rng` must be consumed in the same order as before, one full fill for the entries and then one for the odd texts. Putting the fill at the top of each iteration keeps that. The failure texts stay the same, because `describe` returns a QString and appending a plain string literal gives the same message as the `QStringLiteral` form.

`oddTexts()` becomes a plain function that returns a vector by value instead of a cached static. It seeds its own `std::mt19937 rng(7)`, so every call yields the same list. Rebuilding forty short strings per sweep costs nothing next to 256 encodes per entry. I'll rewrite the random-length loop to count `length` down from `rng() % 14`. That still draws the length first and then one alphabet index per character, so the generated texts don't change.

`channelFields_data` drives only three rows, and those rows are clearer inline. `channelFields` will loop over the pairs (0,0), (12,7) and (24,19) with structured bindings and call a private `channelFieldsOf(group, chan)`. A QFAIL there returns from the helper rather than from the slot, and the data-row names no longer label the output. I still need to check that the channel sweep messages identify the record well enough to tell the three cases apart. `groupFields`, `globalTables` and `globalTextFields` merge into one `groupAndTableFields`. Their bodies are independent blocks, so their order and content stay as they are.

There are smaller cleanups too. `globalCheckBoxes` can use an anonymous const struct array and pass `{"0", "1"}` straight to the `const std::vector<std::string>&` parameter. `globalChoices` can pass a lambda capturing `choice` by value in place of `encoderOf`. The `globalFields()` table and the odd-text literals get packed, mostly two or more per line, inside `clang-format off`/`on`, so the formatter does not spread them out again. The slot list in the class shrinks to match, and the private section keeps only `channelFieldsOf` and `sweep`.

There is no new behaviour to test. What the refactored suite must still pin down is the full set of cases. Every entry is swept over all 256 start values and every odd text over every 15th. Each run fails on a stray foreign bit, on a changed byte outside the field, or on an entry that does not decode to itself. The three channel positions, both group indices and every table and text field are still covered.